Other code, such as the count window's typed list boxes, needs to know whether a comma-separated list is made up only of two-digit entries. Today the only way to find out is to ask for a refusal message, and that also picks which message to give. A plain yes-or-no answer is wanted. It must use the same rule the refusal check enforces, so the two can never disagree.

Right now listEntryRefusal splits the text on commas and converts each part with text::toU16. It skips any entry that is exactly two digits. At the first other entry it returns m.addZero if that entry is a single digit, and m.betweenCommas if not. The two-digit test is written inline, so a caller that only wants a yes-or-no has to call the refusal function, look at the result and ignore the message. A copy of the test somewhere else could drift from it.

I'll move the test into a small helper in an anonymous namespace, isTwoDigitEntry. listEntryRefusal will use it, and so will a new public allTwoDigitEntries, which runs std::all_of over the split parts. The header will get the declaration and a comment that points back to listEntryRefusal. Empty text is an edge case. The answer depends on what text::split returns for it. If it returns one empty part, the result is false. If it returns no parts at all, std::all_of returns true. I should check which one happens. Tests should cover "05,12" as true, "05,4" and "3,,05" as false, and the empty string. They should also confirm that listEntryRefusal returns the same messages as before.